Automatic counting gives up on counting by states and falls back to the slow exhaustive walk on games that counting by states could handle easily within a reasonable memory budget. The limits that decide this, and the cost estimates in the comment beside them, should reflect what states and sets of hit counts really cost. That lets more games take the fast path while a counting still stays well under 1 GiB.

Right now automatic counting stays on the state path while the states number at most kStateBound, which is 24 << 20 states at 8 bytes each, and the sets of hit counts number at most kHitCountBound, which is 3 << 20. The comment prices each set at about 40 bytes plus 4 per class and puts the total at about 300 MiB. The per-state cost is fixed at 8 bytes, so I trust it. A hit-count set is closer to 32 bytes plus 4 per group of horses that add the same hits. So I am moving the budget toward states: kStateBound becomes 48 << 20, which is 384 MiB, and kHitCountBound becomes 2 << 20, at most about 200 MiB. Together that stays well under 1 GiB. I am not raising both limits, because the hit-count sets grow with the number of groups and I want the memory ceiling predictable. I will rewrite the comment so it states the budget and what happens beyond it.

A larger state bound means build can run longer before it either finishes or decides to bail out. So build has to honour cancellation too, checking every 4096 sets. countByStates should call it inside the existing try block, probably so a Cancelled from build is handled there. Tests should pin a game just inside and one just beyond each bound, and a cancel that arrives during build.